When the meter's clock is set back, the day gains hours of running. That is only recognised today when the hourly records carry a repeated stamp. On a day whose hours are missing, no stamp repeats. The clock correction the meter wrote to its error log is then ignored. The counter's 24-hour check and the daily operating-time row then get flagged falsely against the line's flow hours. The wanted outcome: a correction logged for that day widens the allowance the way a repeated stamp does, and a correction logged on another day does not.

In the DSTnarLab branch and in the row-cut comparisons, the extra hours from a clock set back come only from ClockSetBackHours(h). I take that to be derived from repeated hour stamps in the hourly dump. It feeds three places. It raises the ceiling `most` above 24. It lowers the bound in the `r.value >= cut - … - halves` check. It lowers the bound in the hours-and-flows check. With no repeated stamp, which is the case when the day's hours are absent, the extra is zero, even though the error log holds a "коррекция внутренних часов" entry for that date.

I'll add one helper, ClockBack, and use it in all three places so they cannot drift apart. It takes the larger of the stamp-based figure and LoggedClockSetBackHours(errors_, day, day + 1.0). The day is floor(h.day + 1e-9), so a floating stamp just under midnight still lands on its own date. Using max instead of a sum avoids counting one set-back twice when both the stamps and the log show it. The logged figure is probably looked up by an existing function over errors_; I should check how it reads a correction's size and whether it returns 0 when nothing is logged, so that nothing changes for days without a correction.

The test table in InvariantRuleScope gets a correctionLogged date. With a correction on 02.03.2021, the row of 24.000 against a 0.500-hour flow must pass with no flags. With the correction logged on 01.03.2021, the day before, the same figures must still raise the counter and daily-row flags. That pins the window to the dump's own day.